The document data test host repeats its own reset of the host simulator and the bridge counters, LoadedTGFCounter, FinaleEditDepth and MassEditDepth. Other test suites need the same fresh start. A single shared reset is wanted so that every suite begins from the same state and cannot drift apart as counters are added.

Right now DataHost derives straight from ::testing::Test. Its SetUp calls hostsim::Reset() and zeroes LoadedTGFCounter, FinaleEditDepth and MassEditDepth. That is why it pulls in fxbridge.h and hostsim.h. Any other fixture that wants a clean host has to copy these lines, and a new bridge counter would have to be added in every copy. The plan is to move the reset into a common HostFixture under support/hostfixture.h. DataHost then derives from it and drops its own SetUp and the two includes.

DataHost keeps its TearDown, which checks that hostsim::TheHost().framesOut is empty. It still uses hostsim, so HostFixture probably needs to include hostsim.h itself. I'll confirm it does and that it does not define a TearDown that this one would hide. I'll also update the header comment so it points to HostFixture. The existing data tests should pass unchanged, and that shows the shared reset matches the old one.